When the run journal records a placement that has just been written, it looks at the temporary by walking its path again. Instead, it should look at the very entry the writer produced, inside the folder the writer opened. Then the journal's record is the state of what was actually written, not of whatever the path resolves to now.

Today a Placement carries only the path, the temporary and the digest. When notePlacements sees the Written stage, it calls PlacedState::of on the temporary, which does an lstat along the full path. The door that wrote the temporary already held an open folder descriptor. If the path's folders are changed between the write and the note, the journal may record a different entry's stamp. So I give Placement a folder field, an int with -1 meaning none given. I also give journalPlacement a trailing folder parameter defaulting to -1, so existing callers keep compiling and keep the path lookup.

On the journal side, PlacedState gains a lookup by folder and name through fstatat with AT_SYMLINK_NOFOLLOW. The old path lookup becomes that call with AT_FDCWD, so links are still not followed. When the folder is 0 or more, the name comes from the temporary's filename. Callers that own a door still need to pass the descriptor, and it must stay open until the journal is written. A test should pin two things: with a folder given, the noted state matches the written entry even after the path's parent is swapped; and with -1, behaviour matches the old path lookup.